Every screen that opens a live line or its stations keeps its own loose copy of the line id, direction and stop name, and hands each over by key separately. This tracking screen even stores the stop name with a different type. These screens should share one consistent hand-over of these three values.

Right now this tracking screen holds `lineId` and `direction` as JSON values and `currentStation` as a plain `std::string`. The other screens hold all three as JSON and repeat the same three `declareKey` calls and three `setValue` calls in their segues. I am gathering the three into one `LineHandOver` member, `handedOver`, in a shared header. Every screen then declares the keys through `declareKeys`, fills it with `LineHandOver::at`, and passes it on with `handTo`, so the key names live in one place.

Here the comment notes that the direction is the one switched last. So whatever code switches direction, reads `currentStation` as a string, or declares these keys in this screen still needs a look. All of it must go through `handedOver` instead. Moving the stop name away from a `std::string` may change how an empty or missing name arrives, so I will check that.

A test should pin down three things. A tapped favourite, history row or transfer leg arrives here with the same line, direction and stop under the keys "lineId", "direction" and "currentStation". Switching direction updates the stored direction. An empty stop name is still accepted.